During a batch split the Split button doubles as the Stop button, but if the user deselects every file in the list while the batch runs, the button greys out and the batch can no longer be cancelled. The Stop button must stay usable for the whole batch, whatever is selected. Once the batch ends, the button should again follow the selection.

Today PTShellList1SelectItem enables SplitBtn only when ShellSelCount() is at least 1. It does this even while a batch runs and the button reads "Stop!". Clearing the selection mid-batch therefore disables the only way to cancel. SplitBtnClick tells the outermost click from the re-entrant Stop click by asking m_batch->Running(). The selection handler knows nothing of that state. I'll have the form keep its own running flag, set around the outermost m_batch->Run() with a small RAII guard so an exception still clears it. The enable rule moves into one helper that ORs that flag with the selection count. After the batch, the helper must be called again so the button drops back to following the selection. I keep it separate from SplitEnded.

The test selects two files. From a zero-delay timer during the batch it deselects both and checks that the button is still enabled with caption "Stop!". It then clicks it. It should see "Operation cancelled." in the memo and no beta000.html output. It should also see the button disabled once idle with nothing selected.